The table editor test only ever types as an English user would, so we have no check on what happens when someone on a German system types a value. A decimal comma such as "-0,25" should be kept and written to the file as "-0.25". A German thousands form such as "1.000,5" should be put back, and so should a comma typed under English conventions. The test should pin down all three cases.

Right now editProtocol_data in the MyTbl test only has rows for "1e3" and "-0.5", which are kept, and for "abc" and the empty string, which are put back to "2". All of them run under whatever locale the machine happens to have. None of them says which convention the typist follows, so the result for "0,5" depends on the build host. It is also never stated that a kept comma value comes out with a point. I add a typist column holding a QLocale::Language. At the start of editProtocol I put a TypingLanguage guard for that language around the edit, so each row fixes the convention it means. The tree editor test gets the same treatment, the element test one German guard for all its rows, and the header is shared. Using a scoped object per row seems better than changing the default locale once for the whole suite, because the English and German rows sit side by side in one table.

The existing rows are marked English, so their expectations should stay as they are. I add three new cases. A comma under English, "0,5", is put back to "2:-". A German "-0,25" is kept as "-0.25:-", which pins down that the file always holds a decimal point. A German "1.000,5" is put back, because a thousands separator should not be read silently as a number.